The splash screen's text about the author's website opens the site only on a mouse click. Keyboard users cannot reach it with Tab or activate it, and screen readers read it as plain text, not as a link. It should behave like a real link: focusable, opened with Space or Return, announced as a link with a press action.

Today the splash builds `etiq` as a plain QLabel. An event filter on the window catches a left-button release and calls `ouvrir_site`. Nothing gives the label focus, and the accessibility factory behind this header only handles painted buttons, masked panels and full-screen windows, so the label is read as static text. I want one kind of label that carries its own open action. It should be Tab-focusable, open on Space, Return or Enter and pass every other key on to QLabel, and expose QAccessible::Link with a press action that calls the same function. The name falls back to the label text, simplified, when no accessible name is set. I could have pulled the click into the label too, but the window's filter already handles it, so I leave the click there.

On the splash side I pull the open call out into `ouvrir_site_auteur`, so the filter, the keys and the press action all share one path. The constructor calls `installer_accessibilite` so the factory exists before anything asks for the interface. The factory needs a qobject_cast branch for the new class, which is why it needs Q_OBJECT. Tests should check that the label has Tab focus, that Space opens exactly one more URL, and that the accessibility table lists `etiq` as a Link named after its joined text.